The leaf-building searches call `VolumeOf` and `BoundUnion::Ref` for every candidate member. Both live out of line in the .cc file, so each of these tiny calls costs a full function call in the hottest loop of the hierarchy build. They should be inlined so leaf building runs faster, with results unchanged.

Today `VolumeOf` is only declared in the header and defined in the .cc. It is a one-line choice between `a.box.Volume()` and `a.volume->Volume()`. `BoundUnion::Ref` is the same kind of thing: it wraps either `box_` or `*volume_` in a `BoundRef`. The header already has `UnionVolume` inline, with a fast path for two proper boxes, but callers still cross into the .cc for these two trivial helpers. I'll move both definitions into the header as inline functions. For `Ref` that means an inline definition after the class body, since the class needs to be complete first. The .cc definitions then go away, so nothing is defined twice.

The header is also getting a box-only path, `UnionVolumeWithBox`, and a shared `UnionVolumeOfProper`, so a slot can be weighed without building a full `BoundRef`. `UnionVolumeSlow` stays out of line because it allocates a union object unless both are plain, and is not hot. Behaviour must not change at all. The existing index tests, which compare searches against the scan, should keep passing. They are what show that the results are identical.